Signing in, reopening the workspace on its original account, and signing out each handle the session token and its saved file separately. Each caller pairs the in-memory token with the file in its own way, and the file-cleanup rule from a failed save lives in only one place. These should be kept in step consistently, and the sources grouped into folders by area.

In LoginWindow::doLogin, a successful reply sets api->token by hand and then calls saveSessionToken. If that save fails, it calls deleteSessionFile so that a file from an earlier session cannot bring that session back on the next start. The handoff code does the same pairing differently: it resets the token and saves again when a late reply arrives, and on sign-out it clears the token and deletes the file. Since the rule lives in each caller, the callers can drift apart. I want one helper, adoptSessionToken(api, token), that sets the token, saves it, and removes any stale file if the save fails. A matching dropSession(api) clears the token and reports whether the file is gone.

The login path then becomes a single call, and I keep onLoggedIn and hide as they are. The includes move to their new folders (api/, login/). The handoff and the tests need updating with it. Tests that only want a file in place can write it directly with writeSealedFile. The session test should check that adopting sets api.token and persists it, and that dropping clears the token. It should also check that dropping twice is harmless, and that a folder standing where the session file should be makes dropSession report failure.